A picking run currently depends on the concrete main window widget, its WindowHome, and a keep callback passed into its constructor. That makes it hard to exercise on its own and ties it to Qt widget details it does not need. The run should depend only on what it needs: whether the window shows, hiding it for the capture, and bringing it back. Picks should be reported in a way the owner can refuse, and behaviour should stay the same.

Today PickingRun holds a QWidget reference and a WindowHome reference. To hide for the capture it calls m_home.remember(), hides the widget and pumps QCoreApplication::processEvents(). To come back it shows the widget and calls restore(). It also stores a std::function<bool(Color)> keep that decides whether a pick was stored. All of that is frmshowcolor's business. A test of the run would need a real widget and a WindowHome. I am adding a small abstract Window interface nested in PickingRun, with isShown, hideForCapture and showAgain, and frmshowcolor implements it privately. The remember/hide/processEvents sequence moves into frmshowcolor unchanged, so the window is still out of the picture before the capture. m_returns is now computed from isShown() instead of isVisible().

For the pick, I am replacing the callback with a picked signal. A signal has no return value, so a receiver that fails to keep the pick calls pickLost() before it returns. takePick clears m_lost, emits picked, then reads the flag. This only works if the connection is direct: a queued connection would make every pick look kept. frmshowcolor connects in the same thread with the default type, so that holds. If nothing is connected, every pick counts as kept. Tests should cover these cases with a fake Window. A pick reported lost ends picking, or answers a single-pick request with failure, as before. The window is shown again only when it was shown at the start or when no single answer is owed. The window is hidden before the session captures.